There is a global `MainForm` pointer that mirrors whichever `TMainForm` is alive. The application and every test have to set it after creating a form and clear it afterwards, and forgetting either step leaves it dangling. Nothing should depend on that pointer any more. The window should be reached through the object that owns it, and the global should go away, so that tests and startup stop carrying that bookkeeping.

Right now `runWindow` makes a `std::unique_ptr<TMainForm>` and copies its raw pointer into the global `MainForm`. After that it does everything through the global: the `StartupFailed()` check, building `TRunReporter`, `icon->followMainWindow`, the hook, `show()`, and `Viewer->warmUp()`. It then has to null the global on every exit path, which means the startup failure, the cancelled student prompt, and the normal return after `exec()`. The tests do the same thing in their init and cleanup, and one test even restores the global to its own fixture form inside a scope guard. The local `mainForm` owns the object and lives for the whole function, so the global adds nothing here. I'll use `mainForm` directly and drop the `app/Globals.h` include.

Beyond this function, I'll delete the `TMainForm *MainForm` definition in the form's source file and strip the assignments and resets out of the test helpers (`showMainForm`, `closeMainForm`) and the fixtures. I still need to check whether `Globals.h` declares anything else, and whether any other code reads `MainForm`. Those readers would need the form passed to them instead. The build itself is the test here, because any remaining user of the global will fail to link. The existing startup and routing tests should keep passing.